Importing a large SVG makes memory grow to a multiple of the file's size. The import parameter keeps both its decoded image (the layer tree) and its vector outline for as long as the bytes stay the same. It does this even though the import node only draws one of them, depending on its mode. The shared graphics store also keeps the image alive. I want only the form the current mode draws to stay decoded. The row thumbnail, the node's size and its warnings should keep working without holding the unused form, and switching modes should still work.

Right now the file parameter caches everything it decodes from its bytes: graphicPath_, graphicImage_, the bitmap, the thumbnail and the pixel size. These caches are dropped together only when the data changes. publish() calls graphicImage() and stores the image in the shared graphics manager under the resource name plus kImageSuffix. So once either form has been read, it lives until new data arrives. For an SVG, the layer tree and the outline are each several times the size of the file. The node only ever draws one of them: MVElementPath in Paths mode, the image element in Image mode. The other form is dead weight, and the store holds yet another reference to the image.

The reason both stay alive is that other code treats the image as the source of its facts. artworkSize, parameterChanged, checkWarnings and the legacy loader all call graphicImage() just to learn the size, or just to check whether an image exists. If I drop the image while those callers remain, they will decode it again on every call. That is why I need to record what has been learned about the image while it is at hand: its size, and whether it has a bitmap or a vector representation. I'll call this an ImageFacts record, reachable through imageFacts(), and switch those callers over to it. A holdImage helper will learn the facts and store the image in one place, so both the synchronous and the background decode paths set them the same way.

The parameter can't tell for itself which form is in use, so the output will declare it through setFormsInUse with ImageAndPath, Image or Path. The default is ImageAndPath, so other users of the parameter behave as they do now. The node sets the value in generateElement after building its element, so the element it is about to return already holds what it needs. I also considered keeping one form on a timer or an LRU, but the mode decides it exactly, so a declaration is simpler. When the node lets the image go, letGoOfUnusedForms first makes the graphic type, the pixel size and the thumbnail. Then it releases the image from the store through releaseSharedElementImageNamed, because otherwise the store keeps it alive anyway. Afterwards it calls releaseHeapAfterReading so the memory actually goes back.

There are some edge cases. A tree that is still being drawn, or another box, may still hold the old image or path. A weak_ptr to the form that was let go lets graphicImage() and graphicPath() pick it back up without parsing again. publish() must not force a decode just to store an image that was let go, so I'll store the image only if it has been read, and otherwise try to recover it through graphicImage(). The thumbnail needs a flag saying it has been made, so that an image that renders no thumbnail isn't tried again and again. graphicPathFound_ separates "read and found" from "read and let go". replaceFileData has to reset the weak pointers, the facts and the new flags, and it must call letGoOfUnusedForms after notifying the node, because the node reads the new data during parameterChanged.

The node also has to change: generateElement moves into elementOfMode, and the new generateElement wraps it and declares the forms in use. Its image-existence checks move to imageFacts(), so that Image mode's fallback test and the warning no longer decode anything. Anything that still calls graphicImage() purely for metadata should be checked, because it would now trigger a decode.

A test should import a small SVG in Image mode, then switch to Paths mode. It should check that a weak reference to the image expires and that the store no longer has the image name. The thumbnail (width 56), isVector, imageFacts size, pixelsWide, checkWarnings and a size change should then all work without raising decodedImageCount. Switching back should decode the image again and let the path go, and undo should bring the outline back.